The window benchmarks on the offscreen platform cover a single Fill of order 25 and a sweep of the order through the spin edit. Stepping through the construction window is not measured at all. I want a benchmark that times one step of that window at order 25, including the repaint, so regressions in stepping or painting show up.

The benchmarks currently set the order text and time the fill and repaint of the main grid, or drive the order spin edit from 3 to 25 and back. Nothing exercises the construction window, TAufbau, even though its grid is repainted on every step, so a slowdown there would go unnoticed. I set the order to 25 through windows->options.Ordnung(), fetch the window from windows->quorb.aufbau() and show it so its grid really paints. Each iteration then moves one step and repaints. Starting from position 0 and always going forward would run past stepCount() once the iteration count grows. I could reset to 0 at the end, but then one jump per cycle would be a full rewind and skew the per-step figure. Bouncing between 0 and stepCount() keeps every iteration a single-step goTo.

The bound checks are exact: direction flips only when the next position would fall below 0 or above stepCount(), so both ends are reached. The unit is microseconds because one step should cost far less than a whole fill. The aufbau.h header has to be included. I still need to check that goTo, stepCount and grid are public on TAufbau.